The dump reader only understands plain and gzip LAMMPS text dumps. Files written by LAMMPS's custom/zstd dump are treated as plain text, so they cannot be read. These zstd dumps should be read frame by frame like gzip ones, with each frame's checksum verified.

Today ByteSource::open tells a gzip file by its first bytes and reads everything else as plain text from p_Offset. index_frames separately checks for the 0x1f 0x8b magic so it can refuse compressed files. A zstd file therefore passes as plain text. Adding zstd means a second decoder beside the gzip one. The per-piece state already lives in an Inflater, so I can pull the shared parts into a base class: the file, the input buffer, read_more and damaged. Gzip and zstd each then fill a Block their own way.

Magic-byte sniffing should not be repeated across files, so I am declaring compression_of in the header. It returns "gzip", "zstd" or null, and index_frames can use it in its message. Comments and messages that say gzip need to become "compressed" or "checksum". Tests should pin down sniffing of both formats, a clean zstd read, and cut or damaged zstd files raising DumpError.